Reading fields of a Firebird dataset is slower than it should be. Every fetched row is turned into a full set of Qt values, one for every column, before any field is read. Callers that only want a field's raw data still pay for all of it: integers, numerics, floats, dates, times, timestamps and plain-ASCII text. I want field data and null checks for these common column kinds to come straight from the fetched row. The results must stay exactly what the value-based path gives today, including nulls, numerics as packed decimals, dates before the base date and text with non-ASCII characters.

Today the field's `IsNull` asks whether `Raw()` is a valid QVariant, and `GetData` always starts from `Raw()`, which calls `FQuery.Value(index)`. On the query side, `Next()` calls `ReadRow()` after every fetch, so each row is converted into a vector of QVariants whether anyone reads them or not. A dataset consumer that only calls `GetData` into typed buffers goes from bytes to QVariant to `TDateTime`, `TBcd` or `char` buffer for every column of every row. That round trip is the cost I want gone.

The fetched row already sits in the output SQLDA, so my plan is for the query to expose it. `RawIsNull(i)` checks the nullable bit and the indicator. `RawData(i)` returns the bytes in the column's SqlType. The query then converts rows lazily when there are no blob columns, because blobs need a separate fetch and are better left in the eager path. `Value` triggers `ReadRow` on demand, and `FieldByName` goes through `Value`. When `Next` hits end of data, it probably still needs to convert the pending row first so the last values stay readable. `FreeStatement` and `Prepare` reset the lazy state.

In the field, `IsNull` switches to `RawIsNull`, and still reports null when there is no row. `GetData` splits in two: a fast path that reads the buffer, and the existing QVariant path renamed `GetDataFromValue` as the fallback. The fast path only handles a SqlType paired with the field's `DataType()` it expects; anything else returns false without writing, so behaviour there is unchanged. I prefer this to speeding up the QVariant conversion, because the point is to skip it entirely.

The conversions need care. Integer kinds map to `ftSmallint`, `ftInteger` and `ftLargeint`. For `ftBCD` I need a new `FbScaledToBcd` that produces the same packed decimal as `StrToBcd(FbScaledToString(...))`. That means dropping trailing decimal zeros, zero giving precision 1, a leading zero when all digits are decimals, and the minimum qint64 negated through unsigned arithmetic. `SQL_FLOAT` widens to double. ISC_DATE counts from 1858-11-17, which is day 15018 of the platform's day count, so dates subtract that. Times are ten-thousandths of a second, and I drop to milliseconds to match the value path; a time at or past the end of the day gives fraction 0 rather than spilling over. For timestamps before day zero, the TDateTime convention puts the fraction on the negative side, so the fraction is subtracted when days is negative.

Text is the delicate part. CHAR arrives blank-padded and must be trimmed. VARCHAR has a 2-byte length prefix. Character-set conversion is the value path's job, so I take the fast path only when every byte is below 0x80, where every charset and code page agrees; otherwise I fall back. I copy at most `Size()` bytes and write a terminating zero, so callers must size the buffer at `DataSize() + 1`, as the value path presumably already expects.

Tests should pin two things. First, `FbScaledToBcd` must equal `StrToBcd` of `FbScaledToString` byte for byte across zero, signs, large scales and both qint64 extremes. Second, for an embedded table with every column kind and rows covering non-ASCII text, year 1 and 1850 dates, 23:59:59.999, extreme doubles and a null row, `GetData` must return true exactly when `Value()` is not null. The bytes it writes must match what the value path writes.